The sales area works out "today" in different ways. The daily files list uses the shop's time zone, but the date picker's upper limit, the customer file's default due date and the invoice documents date use the machine's local zone. Near midnight, or on a machine in another zone, these days disagree. Every sales "today" should be the shop's day, taken from the session's clock.

Right now listDate in the daily files page converts the session clock's now through shopTimeOf, which is UTC plus kShopOffsetSeconds. But runPickListDate takes the same clock and calls toLocalTime. CustomerFileInfoForm and showInvoiceDocumentsDialog also go through toLocalTime, and when there is no clock they fall back to QDateTime::currentDateTime. So a machine in UTC or EST can cap the picker at a different day than the list defaults to. I want one helper in the records code, next to shopTimeOf. It takes a possibly null SessionController and uses its clock when there is one, otherwise the current UTC time, and returns the shop date. Each call site then uses it. The two forms need to include the records header.

A test should use a fake clock and set the machine zone with MachineTimeZone. It should check the 20:59:59 / 21:00 UTC boundary, a far-east and a far-west machine zone, and a year rollover, to show that the result never depends on the machine's zone. While I'm in these files, I'm also splitting each co_await attempt(...) into a named attempt that is then moved into the co_await. This does not change behaviour.